Grid detection goes wrong on sheets whose sprites are drawn apart from one another and whose cell lines do not stand out. It only recovers when the profiles found a single row or column. With several rows of tall sprites it can settle on a pitch that is a fraction of the true one, so cell lines run through the sprites. It can also settle on cells much wider than the sprites, or a pitch that does not fill the picture. The detector should recover the true rows and columns in these cases too, for example a sheet of three rows of tall sprites.

Today `PartStrip` is the only correction after the profiles settle on a grid. It returns at once unless `Skip` and `Margin` are zero and the grid is a strip, meaning `Rows` or `Cols` is 1. It then runs `FitBySpriteGaps` on the other axis. If the fit is not `Single` and its evidence reaches `SharedThreshold`, it replaces that axis, but only when the axis's cell spans the whole picture. A square fit earns `StripBonus`. A grid with more than one row and more than one column is never checked, however badly its lines sit against the sprites.

Three failures slip through. With tall sprites, the gaps inside a sprite can pass for row lines, so the pitch comes out as a part of the true one. Lines at every k-th position are then almost untouched, while the lines between them cross sprite bodies. Small sprites in wide cells can go the other way: the pitch is too coarse, and finer lines that no sprite crosses are left unused. Finally, a fitted pitch may not tile the picture at all. None of these is a strip, so `PartStrip` ignores them.

I will generalise the function and rename it `RefineByGaps`, keeping the guard on `Skip` and `Margin` but dropping the strip condition. A per-axis `refine` step keeps an axis that already has more than one cell, tiles its length exactly, and is not `CutThrough` with zero skip and margin. Otherwise it asks `FitBySpriteGaps`, with the same square bonus measured against the other axis's cell. It accepts the fit unless it is `Single`, equals the current cell, or lacks the evidence. For the part-of-the-pitch case a gap fit alone is weak, so a `multiply` step compares touch counts. For each k from 2 up to half the count that divides the count, it splits the non-empty lines into those at multiples of k and the rest. It accepts k when every other line is touched, there are at least two of those and one multiple line, and the multiple lines average at most a quarter of the others' touches. A `divide` step tries k from 2 to 4 while the part stays at least `MinPitch`. It requires that none of the added lines is touched, that there are at least three of them, and that content falls in at least three quarters of the finer periods. That last test keeps it from slicing a sheet into mostly empty cells.

Order matters. `divide` and `multiply` run only when both axes tile the picture, since their counting assumes a clean grid. `divide` goes first, so a coarse pitch is refined before any merge is considered. `refine` then runs on each axis only if the other axis tiles the picture, so each fit leans on a trusted partner. This replaces the old check that the cell equals the picture size.

Edge cases matter too. In `multiply`, lines that are empty on both sides sit in blank stretches and would dilute the averages, so they are skipped. The touch sums use 64-bit arithmetic, because the products of counts could overflow `int` on large sheets. `divide` stops scanning at the first crossed line. The index `x - 1` is safe because x starts at the cell, which is at least 1. The call site in `DetectGrid` only needs the new name.

A test should pin the motivating sheet: three rows of tall sprites, added as "ThreeRowsOfTallSprites" next to the existing strip cases. Those strip cases, and the rows of few small sprites, should keep passing, since the reworked `refine` now covers them.